The agenda's day, month and week views, and the agenda calendar dialog, are still declared in the shared list of screen and dialog classes even though the agenda feature is being retired. These leftover declarations should go, so the class list matches what the application really offers.

Right now this file declares an unregistered base, AgendaForm, built on VLTextForm with VELARIM_INDEX_HELP, described as the base for the agenda's day, month and week views. It sits alone under a section header for bases that are never registered. Alongside the other dialogs there is also a VELARIM_DIALOG entry for AgCalendarioDialog on qelMediaDialogObject. With the agenda going away, I want both declarations out. Since AgendaForm was the only base in its section, I am dropping the section comment as well rather than leaving an empty header.

Before I do this I need to search the project for anything that still refers to AgendaForm or AgCalendarioDialog. That means concrete agenda screens that derive from AgendaForm, probably registered through VELARIM_SCREEN, and any code that creates the calendar dialog or assigns it help. All of these have to be removed in the same change or the build breaks. After that, a clean build plus a check that the remaining screens and dialogs still register and open is enough to confirm the result.